Building the program blocks until the window icon has finished decoding. The constructor starts a dedicated thread just to decode the icon's sizes, builds the main menu alongside it, and then waits for that thread before it sets the icon. This makes startup slower than it needs to be and adds a thread that is used once.

The icon should decode in the background on the same threads that later decode the pictures. The main menu should not wait for it, and every window should pick up the icon once it is ready. Nothing should go wrong if the application has already gone by the time decoding finishes.

Alongside this, each window should describe where it is placed itself, instead of callers passing a widget and its designed position around separately.

Right now `Program::Program()` creates a `QThread` through `QThread::create`. That thread registers itself with a `SystemThreads` and fills an `IconImages` with `decodeIcon()`. Meanwhile the constructor builds `MainMenuWindow` and queues each puzzle and About with `WindowPreparation`. At the end it calls `decoding->wait()` and `decodingThread.waitForEnd()`, and only then calls `QApplication::setWindowIcon`. So the main thread can still end up waiting on the five icon sizes. By the estimate I am writing into the comment, that is some 3 million instructions, about a twentieth of building the program. It also spins up a thread that exists for that one job, although the pictures already decode on Qt's pool.

I want to hand `decodeIcon` to the pool and let a continuation set the icon whenever the result arrives. A small helper in a `pool_task` header, `runOnPool`, takes the work and a callback for the result. I expect the callback to run on the main thread, and how that delivery is done needs a look. The constructor then calls `setIconOnceDecoded()` and never joins anything. I prefer this to keeping the dedicated thread and merely moving the join later. There would be no good place for that join, and the pool's thread is warmed up anyway for the picture decoding that follows. Because `QApplication::setWindowIcon` applies to every window, a window shown before the icon lands should probably still take it.

The first edge case is lifetime. If the application has been torn down before decoding finishes, setting the icon would touch a dead `QApplication`. The callback therefore checks `QCoreApplication::instance()` first. The other side of that is the pool's threads. `Program` used to hold `GlobalPoolThreads m_poolThreads` as its first member, so the pool ended after every window had gone. Now a pool task can outlive `Program`, and the pool must end only after the `QApplication` itself has gone. So `Program` can no longer own it. I am removing the member and the `thread_join.h` include, and rewording the constructor comment to say the caller must provide this. Whatever creates `Program`, probably `main`, has to own `GlobalPoolThreads` and order it correctly relative to the `QApplication`. That still needs checking.

The second thread of work is placement. `WindowPreparation::Built` pairs a widget with a designed position, and that pair is threaded through `showPlaced`, `showModal` and `placeAhead`. I am replacing it with each window's own `Placement`. `Build` becomes `std::function<Placement&()>`. `WindowPreparation::Window` stores a `Placement*` and takes its widget from `placement->window()`, and the place stage calls `placement->placeAhead()`. `buildPuzzle` and `buildAbout` return references. The lambdas passed to `add` need an explicit `-> Placement&`, because a plain lambda would deduce a return by value and try to copy the placement. `showMainMenu` uses `placement().show()`, and `openPuzzle` and `openAbout` pass the placement to `showModal`. The window classes and the modal helper have to gain the matching members.

A test should pin down that the constructor returns without the icon being set, and that the icon appears once the event loop has run the continuation. It should also check that destroying the application before decoding completes neither crashes nor sets anything. For preparation, it should confirm that a window built through `Build` is placed and stored at its designed position as before, and that a puzzle and About still open modally in the same place.